The calendar picker has no visual check of how it looks on the current month, where today's date may be marked next to the selection. I want the test suite to open the picker on the current month and save a screenshot for a person to look at. By default the image goes to a throwaway folder, and KORVALISTO_SNAPSHOT_DIR names a folder to keep it in.

The Kalender tests drive the modal dialog through onModal and check return codes and help pages. Nothing shows what the widget actually looks like. That matters now because the dialog is no longer going to clear the text format on QDate::currentDate(), so the calendar's own mark for today stays next to the selected day. A screenshot of the current month is the simplest way to review that by eye. Asserting on pixels or on date text formats would be brittle across styles and platforms.

I add a snapshot test. It takes today's month and year, opens ShowKalender with day 1 and that month and year, and grabs the dialog from inside the onModal callback. I verify that the save succeeds, then click "id2" to close and expect IDCANCEL, as the close test does. The output folder comes from qEnvironmentVariable with a TempFolder path as the fallback. Normal runs leave nothing behind, and someone reviewing can point the variable at a folder to keep kalender.png. The test only pins down that the dialog renders, the image saves, and cancel still works. Judging the image stays a manual step.